The flood frequency analysis window (频率分析) is not saved with the project. After an engineer types the flood table, sets the period, sample method, fit criterion, ratio, confidence and design frequencies, fits or hand-sets the curve and saves, reopening the project shows a blank analysis, and the project never counts that window as calculated. The project file should keep the analysis exactly as the engineer left it, including half-typed or blank rows and text that does not yet parse. Empty analyses should leave no trace in the file. Damaged entries should be refused with a clear message.

Today the project file holds the calculator windows, the surveyed section, the chain's state, and any `tools` sections it does not know, which are kept verbatim as JSON text. The frequency analysis window, `kFrequencyForm`, is a shell window of its own rather than one built from the registry, so it has no entry in `project.windows`. Nothing in the writer or the parser touches it. `IsCalculated` only asks whether the form's window has a pressed button, so it can never report the frequency form as calculated.

I'm giving `Project` a `frequency` member of type `FrequencyTexts` and storing it under a new `tools` name, `kFrequencyTool`, next to "chain" and "section". I could have forced the analysis into a `WindowState` in the windows map, but the window isn't described in the registry, and its table has rows, not named fields. That would misrepresent it. Leaving it to the unknown-tools path would only keep it verbatim; the program still couldn't read it back into the window. So it gets its own writer and reader, like the section.

The cells stay text as typed. The table is written as an array of three-text arrays, and period, ratio and the design-frequency list "p" are strings. That way a row like "1981", "9\"00", "实" or a period of "8O" survives the round trip. The sample method and criterion are written by key through the frequency code's key functions. Confidence is written as a number. The engineer's picked design frequency, `chosen_p`, and the hand-set curve (cv and cs_over_cv) are numbers, because the engineer picked or set them rather than typing them. `chosen_p` and the curve are written only when present. `calculated` is a boolean. In `WriteProject` the member is emitted only when `IsEmpty(project.frequency)` is false, so a project whose table is just blank rows writes no "frequency" at all.

Reading follows the file's existing style. Each key gets a path like "tools.frequency.floods[0]", and a wrong shape throws `Damaged` with what was expected. That covers a row that isn't exactly three strings, a confidence other than 90 or 95, a non-number `design_p` or curve value, a curve object missing either member, and a non-boolean `calculated`. Null `design_p` and null `by_hand` are treated as absent. Unknown keys go to `skipped`. An unrecognised sample or criterion name is also skipped and left at its default, the same way an unknown option is treated, so a file from a newer version still opens. I need a small `RequireNumber` helper alongside the existing string and object checks. `IsCalculated` now answers from `project.frequency.calculated` when asked about `kFrequencyForm`, which means pulling in the menu header for that constant.

Elsewhere, the header comment describing what the project owns should mention the analysis. The `IsCalculated` doc should say that for this form a fit is what counts as calculated. Whatever drives the frequency window probably still needs a look, to load from and store into `project.frequency` on open and save.

The tests should pin down round trips of a fitted history, of one set by hand with every non-default choice, and of one half-typed. The half-typed case covers odd cells, an added blank row, a partial row, an unparsed period, no chosen frequency and not calculated. Each should come back equal, with nothing in `skipped` or in `tools`, and the written text should contain the "frequency" member. Another test should check that a frequency with only blank rows writes no member. A refusal case should check that a two-cell row is reported as "tools.frequency.floods[0]" expecting 三个文本的数组.